A raw disc image currently cannot be written to a DVD or BD. Preparing the burn is refused with a "medium not writable" error even when the image is a single MODE1 data track that is too large for a CD. Users with such images, whether a plain ISO-style dump or a CloneCD image, want them written to a blank DVD or BD as an ordinary data session holding the 2048-byte user data. Declarations that cannot work on such media, such as audio tracks, several tracks, or MODE2, should still be refused with a clear reason.

Today prepareRaw always builds a CD write job through rawWriteJob using disc-at-once. A DVD medium therefore ends up refused as not writable. A DVD or BD has no CD tracks, so the only declaration that makes sense there is one MODE1 track starting at LBA 0. I plan to branch on the medium class in prepareRaw and hand non-CD media to a separate path that writes a plain data session. Stretching the CD job builder to cover this would mix two unrelated models.

The validation belongs in the image layer as a pure function, rawDataTrack, so it can be unit tested without a device. It accepts an optional index-0 gap, but only for track 1 and only if the gap ends exactly at LBA 0. That gap is dropped, because the image burner declares it for images whose sectors are larger than 2048 bytes. Next must come exactly one index-1 entry for track 1 starting at 0. Every other shape, including an empty list, fails with MediumNotWritable. The image's track at LBA 0 must start at 0 and be at least as long as the declared length, otherwise the result is InvalidArgument. The track must also be Mode1 or Mode1Raw.

The SDK side then checks that the write plan starts at LBA 0, because the file system inside the image addresses sectors from the start of the disc. It checks free space and streams the user data through imageDataStream. The tests should cover each accepted and refused case with its code, including the gap placed elsewhere, MODE2, and a declaration running past the track. They should also check that both a plain image and a CloneCD image burned to a DVD read back byte for byte and keep their files.